Compiling a model and expanding it into a program can only happen together in one call today. Callers need to compile first, look at the compilation and its diagnostics, know how long compiling took, and only then expand the model into a program.

Today the one-shot instantiate takes the two texts and does everything at once. It throws ModelError on a failed compile or a failed expansion, so no caller can stop between the two stages or time them apart. Source already keeps the texts with their tc::Compilation. I will add a compile_source that returns a shared Source, even one whose compilation has errors, plus an instantiate overload that takes that Source. Source also gets compile_seconds. The one-shot form stays declared and can probably become a thin wrapper over the two.

Expanding evaluates into the compilation, so a Source must not be expanded twice. I document this, though the overload takes a pointer to a const Source. The expansion's size limit has to come from the same options.compile used for compiling. Tests should check that a failing source still comes back with ok false and that expanding it throws ModelError. They should also check that the two-step path gives the same program as the one-shot call, and that compile_seconds is filled in.